When a server session ends mid-work (it expires, or the server refuses the stored password), every call simply fails with the server's 401 or a login-refused error. On the desktop the operator then has to close what they were doing and start over. Instead, the application should ask the operator to sign in again, show why, and repeat the interrupted call once a session is open. Scripts and headless runs should keep failing as they do now. The time spent typing a password must not count against the call's timeout.

Today `Authorized` sends the request and, on a 401, reopens the connection if it is stale and tries `Login(deadline)` once with the kept operator and password. If that returns false, the original 401 answer goes back to the caller. If `Login` throws `ENetLoginFailed`, the exception simply propagates. There is no way for anyone above the network layer to step in between "the kept password did not work" and "the call failed". So a session that dies during an interactive run ends the user's work, even though a person at the keyboard could fix it in seconds.

I want a hook that the host application sets once: a static prompt callback, held next to the other connection-wide settings and guarded by `settingsMutex`. It takes the reason to show and returns true once the operator has signed in again. I'm placing it inside `Authorized` rather than at each call site or in `Call`'s retry loop. That is where the 401 is already recognised and handled, so `Call`, `Connect` and anything else going through `Authorized` gets the behaviour for free. Retry and idempotency-key logic in `Call` stays as it is. For the reason text I use the exception's message when the login was refused. When `Login` just returned false, I pull the JSON-RPC `error.message` out of the 401 body with a small helper that tolerates a body that isn't JSON and yields an empty string.

The deadline matters. A dialog can sit open for minutes, and I don't want the repeated exchange to time out immediately afterwards. So I measure the time around the prompt and push the deadline forward by it. That means `Authorized` takes the deadline by reference. `Connect` has to do the same, so the extension carries through its later steps, and `SetConnected` and `Call` need non-const deadline variables to pass in. Passing a returned adjustment back up instead would be clumsier than a reference for a value that is only ever moved forward.

Re-entrancy needs a guard. The dialog runs a nested event loop, and something in it (or a timer behind it) may make another call that also gets a 401. Stacking a second login dialog would be wrong. A plain `prompting` flag is enough, because calls and the prompt both run on the user-interface thread. The flag must be cleared if the prompt throws, so I reset it in a catch before rethrowing. While it is set, a nested 401 just fails the way it would without a prompt.

If the prompt declines, or no prompt is set, the outcome must match today's exactly: the captured `ENetLoginFailed` is rethrown, or else the original 401 answer is returned. If the prompt accepts, I reopen the connection if it has gone stale and repeat the exchange once. The header needs the callback type and setter, documented as not counting against the timeout. The Qt host installs a login dialog that forces the arrow cursor and clears the prompt in its destructor. The test host gains a `LogIn` so a test can sign in from inside the prompt.

Tests should cover several cases. When a session expires and the stored password is refused, the prompt is called with the server's message. A prompt that signs in and returns true makes the original call succeed. Returning false, or having no prompt, reproduces the earlier failure: the refused exception, or the 401 turned into a call error. A nested call during the prompt does not prompt again. Time spent in the prompt beyond the call timeout does not cause a timeout.